The transfer benchmark cannot measure a run of several radios programmed one after another through program-cli fleet. The simulator reports when each radio in its row appeared, first answered and was verified, but the test harness closes the simulator's output once it has the device path, so those reports are lost. I want the harness to be able to read the simulator's later output lines, with a timeout, so fleet timings can be measured.

Right now the Sim constructor in the harness reads the simulator's stdout pipe up to the first newline to get the device path. It gives up after 5 seconds without data. Then it closes fds[0]. Anything the simulator prints after that, such as its per-radio "appeared, answered, verified" lines, goes nowhere. The fix is to keep that descriptor in Sim::Process instead of closing it, and to close it in Process's destructor. Then a new ReadLine can poll it and read one byte at a time until a newline comes. Reading byte by byte matches the existing device-path loop, and it means no buffered data is held over between calls.

ReadLine takes a timeout and computes a deadline once. It recomputes the remaining time before each poll, so a slow trickle of bytes cannot stretch the wait past the limit. It returns false when the fd is invalid, on timeout, on a poll error, or at EOF, and it clears the line first. The declaration sits under a non-Windows guard because it is built on poll. A test should pin down that a second line after the device path comes back intact, and that the call returns false once the simulator exits.